When a character is opened from someone else's report, SAVE offers the character's name exactly as written there as the file name. A name like "../../somewhere" or ".hidden" can then write outside the report folder or create a hidden file. A report that replayed only partly also counts as saved and is offered under the original report's name, so the player can overwrite the fuller report with less without noticing.

Right now SkillTreeScreen keeps a single std::string m_characterName. markSaved sets it, and save() passes it to saveBuildReport as the offered name. That one string serves as both the report's first line and the file name, with no cleanup. I'll split it into a report::ReportName that holds the character's name and a separate file name, built by ReportName::of through plainFileName. The report can then keep "../../somewhere" as the character while offering "______somewhere" as the file. Cleaning the name only when writing would lose this distinction, and a name the player types should still be used as typed.

For a partial replay I'll add markStoppedShort. It calls markSaved, appends " (part)" to the offered file name and sets m_stoppedShort, which makes hasUnsavedPoints report true even while the history is unchanged. save() now stores the returned ReportName and clears the flag, rather than calling markSaved again and cleaning a name the player typed. Tests should cover the plainFileName cases: separators, dot runs, control characters, the empty name, and cutting at a character boundary with "…". They should also check that taking the offer unchanged keeps the original character name in the report.